The background artwork in the file encryption window, the text windows and the main window is drawn once, at one resolution. On high-DPI screens, or after a window moves to a screen with a different scale, it looks blurry or wrong. Each background should be redrawn sharply for the device pixel ratio of whichever screen shows it.

Today FileEncryptionWindow hands MakePicture a finished QPixmap from SwirlBackground(ArtworkTitle(design.caption)). The pixmap is built once, before the control knows its screen, so it cannot follow the device pixel ratio. The other windows do the same thing with their own backgrounds. I am changing MakePicture to take a drawing function that receives the scale. The control can call it for the current ratio and call it again whenever its screen's ratio changes. Pre-rendering a few fixed ratios would be the obvious alternative, but it wastes work and still misses fractional scales.

Here I capture the computed title in the lambda and pass kCentreTitleTop explicitly, together with the scale, to the three-argument SwirlBackground. The old call relied on SwirlBackground's default title position. I need to check that kCentreTitleTop matches that default, so that this window's layout stays the same. TextWindow passes kLowerTitleTop along with scale. TForm1 can pass MainBackground directly, which probably means it now takes the scale. A test should render each background at ratios 1 and 2 and check the pixmap's size and devicePixelRatio. It should also check that a change of screen ratio triggers a redraw.